The editors compare and assign `pending_action` with bare numbers such as 0 and 2. Nobody can tell from the code which chain a value stands for, and a wrong number slips through unnoticed. The material editor should express these states by name, as the other data-entry windows are doing.

The material editor's `continue_clicked` sets `chain_` when `st_.pending_action == 2`, which means "a new data set is being entered, so go on to the next window." `go_on` resets the action to 0 when "vek_inputm" cannot be shown, and `cancel_clicked` resets it to 0, to end the chain. These numbers are shared with the control parameters, interpolation, surface, section and wedge tables. Each one hard-codes the same values, which is how the meaning gets lost and how drift creeps in. I'm moving the whole set of pending-action codes to named constants in the `model/view_codes.h` header and changing every user together. Then 2 becomes `kPendingNewDataSet` everywhere and 0 becomes `kPendingNone`.

I'm not wrapping them in a scoped enum. `pending_action` is still a plain int, it gets compared in switch statements elsewhere, and changing its type would spread much further. Named int constants keep the behaviour identical. A test should still pin that down: a new-data-set chain continues to "vek_inputm", a failed show ends the chain, and cancel clears the action.